When one thread has made a registry batch (RegistryBatch) but has not written through it yet, another thread that starts a batch of its own on the same registry, for example through AllOrNone, takes the first thread's batch over. When the second thread's batch ends, the first thread is no longer in any batch. Its later writes then commit one by one instead of all together at its Commit. Each thread's batch on a shared registry should belong to that thread alone, so that all-or-none writing holds when several threads use one registry.

Today the connection holds exactly one batch. `batchOwner` is an atomic thread id, and `Db::Batch` carries `depth`, `open`, `failed` and the file's `stat`. `StartBatch` joins the batch if the calling thread already owns it. Otherwise it resets `db.batch` and writes its own id into `batchOwner`, with no regard for a batch another thread has made and not yet opened. Such a batch does not hold `mu`, since only an open transaction does, so nothing stops the takeover. The other thread's `EndBatch` then clears the owner and resets the state, and the first thread's `InBatch` quietly turns false. Its writes go through ordinary `Transact` and are committed one at a time.

The cause is that the per-thread part (how deeply the batch is nested, and whether it has failed) lives on the shared connection. I will split it. `Db::Batch` keeps only `open` and `file`. Those describe the transaction that holds `mu`, so only one thread can have it at a time. `depth` and `failed` move into a per-thread record, looked up per connection through a thread-local map keyed by the `Db` pointer. `InBatch` becomes "this thread has a record for this db". I prefer this to a map inside `Db` keyed by thread id, because that would need its own lock, and `BatchOf` is called on every `Transact`. A thread-local map needs no locking, and an empty check keeps the common path cheap. Refusing or queueing a second `StartBatch` would wrongly block threads whose batches never overlap in time.

Every caller that reads or sets `db.batch.failed` has to switch to `BatchOf(db)`. That covers `InTheBatch`, `OpenBatch`, `FailBatch`, `CommitBatch`, `AllOrNone` and `RegistryBatch::Commit`. The ones that may run without a batch must tolerate a null result: `FailBatch` still notes the failure, and `CommitBatch` and `Commit` treat a missing batch as failed. `StartBatch` inserts a record with depth 1, and `EndBatch` erases it. In `Transact` I will also keep an opening's own transactions, such as creating the new file's tables, out of the batch path by checking `db.opening`. Whether that check is strictly needed for this fix, or only guards a path the move makes easier to reach, still needs a look. An entry left behind for a connection that has been destroyed is probably harmless, since the key is only compared, but it deserves a glance.

The test should have one thread make a batch and leave it unwritten. A second thread then runs `AllOrNone`, and its value must land in the file. Back on the first thread, `OpenOnThisThread` must still be true, a write must not yet be in the file, and `Commit` must then put it there.